When adding a mailbox fails, the caller cannot tell why from the result it gets back. It has to ask the mailbox table afterwards for its last file problem. That ties the reason to whatever the table did most recently rather than to this add. Setup then reports why userauth.cfg could not be saved using state that may not belong to the add in question. Adding a mailbox should hand back both the outcome and any file problem behind a failure, together in one result.

Right now `MailboxTable::AddMailbox` returns a bare `AddMailboxResult` enum. Inside `SaveChange` the lambda checks for an existing mailbox, user alias or group, in that order, and sets the enum. It appends the record only when none exists and the container opens. Afterwards, a false `saved` turns an `Added` into `Failed`. The reason for a failure is never returned. `SetupRun` calls `mailboxes.Problem()` afterwards, and the domain table is used the same way. That makes the reason depend on table state rather than on this call.

`SaveChange` is becoming a call that returns a change record carrying `Saved` and `Problem`. So I keep the outcome enum, renamed to `AddMailboxOutcome`, and make `AddMailboxResult` pair it with the problem moved out of that change record. The downgrade stays as it is: if the change was not saved but the lambda reached `Added`, the outcome becomes `Failed`. Refusals such as `MailboxExists` are reported as they are, with whatever problem the change carries.

When the password cannot be stored, the early exit returns an empty result. I need to make sure the struct's default outcome is `Failed` and its problem is empty, so nothing is misread as success. Every caller changes too: setup switches on `added.Outcome` and records `added.Problem`, and the tests compare `.Outcome`. Tests should pin down three things: `Added` writes the record, each kind of name clash leaves the file untouched, and an unsaved add comes back as `Failed` with its problem.